In Settings, the "About Vantle" row always opens the English page, even for a learner whose preferred language is Japanese. A Japanese about page should be shown when the app runs in Japanese, and the English page otherwise, so that the introduction and its usage hints (such as how to look up a word) can be read in the learner's own language. The row's per-language settings should name the right page, and a test should confirm that the page actually displayed holds that language's text and not the other language's.

Today the settings table's "About Vantle" row, identified by its Key "AboutPage", opens one detail page. That page is a bundled HTML file shown in a SettingsWebViewController, and it is always the English file regardless of the bundle's preferred language. The settings plist supports per-language defaults, so the clean fix is probably a Japanese page, about_ja.html, plus a Japanese default on that row that names it. The row and the controller that opens detail pages can then stay as they are. Those resource and plist edits live in other files and still need a check. Here I only pin the behaviour down.

The test has to find the row by its Key and not by a fixed index path. Sections and row order shift with localisation and with future settings. The dictionary-download test already does this with a nested loop over numberOfSections and numberOfRows, comparing rowAt(...)["Key"]. Copying that loop a second time is wasteful, so I am lifting it into a static helper on the fixture that takes the root controller and a key and returns an optional IndexPath. The older test then calls it for "localDictLanguage". Returning the first match instead of the last changes nothing, because keys should be unique.

For each language I set the preferred language on the main bundle, show a fresh SettingsViewController, find the about row, scroll to it, select it, and settle. Scrolling matters because the row may sit below the fold. I then check that the top of the navigation stack is a SettingsWebViewController whose fileName is "about.html" for English and "about_ja.html" for Japanese. A file name alone does not prove the right content loaded. So I wait with runUntil until the web view stops loading and its plainText is non-empty, then check two things: a sentence from the expected page is present, and the matching sentence in the other language is absent. The absence check catches a page that quietly mixes both languages, or a Japanese file that is really English.

The sentences I use should be short, distinctive fragments that sit in the page's own text and not in markup. For English that is "Press on a word to look it up". For Japanese it is the phrase beginning 単語を長押しすると. A shorter form of each serves as the other-language probe, so that small wording differences do not cause false passes.

One edge case is state leaking between tests. The preferred language is global on mainBundle, so I reset it to "en" after the loop, otherwise later tests would run in Japanese. SCOPED_TRACE labels each case so a failure names its language. If an ASSERT fails part way, the reset is skipped, which is worth keeping in mind and may be worth moving into the fixture's teardown later.